The watcher keeps the decision about whether changed addresses call for a new update, along with what the server last acknowledged and what was last tried, inside its own daemon state. That logic cannot be exercised by the watch plan's table tests, so "no update when nothing new is asked" and "no repeat of a just-failed attempt" go unchecked. The decision and its bookkeeping should sit with the watch plan, where a test can drive it, and the watcher should behave exactly as it does today.

Right now the Watch struct keeps registered, lastTried, hasRegistered and hasTried. finishAttempt fills lastTried from result.sent whenever the attempt reported. When the outcome is Registered it copies the sent ip into registered, and takes the IPv6 address only if one was sent, because an update without the IPv6 record leaves the server's record alone. compareWanted skips an update when wanted asks no more than what is registered or no more than what was last tried. That is pure planning. It belongs in WatchPlan next to attemptEnded, which already decides the retries and refreshes.

My plan is for AttemptEnd to carry the sent addresses. attemptEnded then records lastTried and held, updating held only on Registered, and it does this after the early return for unreported attempts, so those change nothing, as today. wantsAttempt takes over the two-part check, and registered() gives statusLine what it needs. For this the plan's header needs the Addresses struct, NO_ADDRESS, asksMore and describeAddresses, but it should not pull in this update header, which is about Options, DNS messages and UDP exchange. So I am moving those into a small header of their own and including it here. Options keeps NO_ADDRESS as its default ip instead of a bare 0xFFFFFFFF. The definitions of asksMore and describeAddresses have to move with it, which probably means a matching source file and a build entry. I still need to check which other files include this header for those names.

The tests should drive the plan: an attempt that ends with a given sent value, and then a wanted value and whether an attempt is due. The cases are: nothing wanted beyond what is held means no attempt; a refusal of exactly the wanted addresses means no attempt; a new IPv6 address means an attempt; a registration without v6 keeps the earlier v6 address; and an unreported end records nothing.